Device file attributes (directory, read-only, and the hidden, system and archive bits kept beside the file) can only be worked out today from a host path, and only inside the file system code. Code that already holds an open file has no way to ask for the same attributes. Recovering a path for it is unreliable, because the file may since have been renamed or removed. I want the attributes of an open file to be available directly and to match exactly what a path lookup reports. This includes FAT volumes, where the bits live in the file system itself.

Right now `AttributesOf` sits in an anonymous namespace. It takes a host path and its `stat`. It sets `FILE_ATTRIBUTE_DIRECTORY` from `S_ISDIR` and `FILE_ATTRIBUTE_READONLY` when the owner write bit is missing. Then it calls the path version of `ReadStoredAttributes` for the kept bits, ORs them in, and falls back to `FILE_ATTRIBUTE_NORMAL` when nothing is set. `FindFirst` and `GetAttributes` are its only users. Nothing outside this file can reach it, and nothing can use it without a path.

What I need is the same answer for an open descriptor. It probably serves a handle-based information query, but that call site still needs a look. Resolving the fd back to a path would be fragile, since the name can change or vanish while the file stays open. So I'm adding an fd overload of `ReadStoredAttributes` that works on the file itself. It reads the stored attribute with `fgetxattr` and decodes it with `DecodeDosAttrib`, masked to `kStoredAttributes`. `ENODATA` or `ERANGE` count as "nothing stored" and still succeed. On any other error it checks whether the error means xattrs are unsupported and whether `fstatfs` reports `MSDOS_SUPER_MAGIC`. If both hold, it asks the FAT driver with `FAT_IOCTL_GET_ATTRIBUTES`, again masked. Any other failure returns false. The fd form needs no `isDir` argument, because the ioctl goes to the open file.

To keep the two entry points from drifting, I'm moving the combining of `st` bits with the stored bits into one `CombineAttributes`. `host::AttributesOf` and `host::AttributesOfOpenFile` will each gather their stored bits and hand off to it. Both functions leave the anonymous namespace and become definitions under `host::`. That means closing the namespace before them and reopening it after, so the helpers below stay private. Both ignore the success flag on purpose, as the old code did. A failed read leaves `stored` at zero, so the result still reflects directory and read-only from `st`.

A few other places move with this. The host header gets the two declarations, plus a forward declaration of `struct stat`, so it doesn't have to pull in system headers. `FindFirst` and `GetAttributes` now call `host::AttributesOf` by its qualified name. Callers of the new function must pass the `stat` from `fstat` on the same fd.

Tests should pin down that for a regular file and for a directory, `AttributesOf` on the path and `AttributesOfOpenFile` on an fd to it return the same value. Read-only should follow the owner write bit alone. A file with no stored attribute should report `FILE_ATTRIBUTE_NORMAL`. A hidden bit written beside the file should show up through the fd. Bits outside `kStoredAttributes` should be dropped. Where a FAT image is available, the ioctl path deserves a case of its own.